The "Qv_toolbar" check mark in the default menu is kept per panel, so it can disagree with the window's toolbar. If a second panel hides the bar, the first panel shows the bar marked again on return even though it is hidden. The same happens when the bar is hidden by the window's own bar menu. The mark should always match whether the window's toolbar is visible. Separately, when a panel's menu is left for another panel and taken back, its separators should still be real separators with no text, not entries reading "-".

Today each default-menu panel remembers its own check state for the view items. The existing test pins this down on purpose. A second panel flips "Qv_toolbar" off, and after it exits the first panel's "Qv_toolbar" is expected to be checked again. But there is only one toolbar, the main window's. So after that round trip the bar is hidden while the menu says it is shown. The same gap appears in the later part of the test: a panel without a menu hides the toolbar, and on return the saved mark is what the menu shows, not the bar's real state.

The cause is that the toolbar mark is treated like any panel-owned check and saved and restored with the panel's menu. I want the mark to be derived from the bar itself. Whenever the menu for a panel is built or restored, "Qv_toolbar" should take the toolbar's current visibility. It should also follow the bar whenever its visibility changes, including through `toolBar()->toggleViewAction()`, which never goes through the menu. Keeping per-panel copies in sync on every switch would be another option, but it is fragile. The bar's own visibility is the single truth, so the mark should read from it rather than be copied around. The status bar mark can stay as it is. I only check that it is still checked after the toolbar is toggled, so the two bars do not bleed into each other.

The second problem shows up on the same path of leaving a menu and taking it back. The saved state of the menu is probably restored item by item, and separator items come back as ordinary actions whose text is "-". That would explain a stray "-" entry in "Editar", "Ver" or "Ayuda" after returning from another panel. The restore has to recreate separators as real separator actions with empty text. The `QVMenuBar::Item` record, with its `created`, `separator` and `action`, must keep pointing at that separator action, so later lookups by index still line up.

For the first test I rename it to say that the bar's marks follow the bars. Inside the second panel, I assert that the mark starts checked, because the bar is visible when that panel opens. After the second panel exits, the bar is hidden and the first panel's mark must be unchecked. After coming back from the menu-less panel, the mark must also be unchecked before toggling it back on. Finally, triggering the bar's toggle view action must clear the mark.

For separators I add a new test. It opens `TestList`, calls `TestPicker`, and has the picker exit at once, so the list's menu is saved and restored. It then walks every submenu of the main window's menu bar. It asserts that no action's text is "-", that every separator has empty text, and that there are exactly three separators in total, one each in "Editar", "Ver" and "Ayuda". It also goes through `FrameMenuBar()`'s items and checks that every created separator item holds an action that really is a separator.

There are edge cases to keep in mind. The mark must be right the first time a panel's menu is built while the bar is hidden, and not only after a toggle. The connection to the bar's visibility must not outlive the menu or fire into a cleared menu when a panel has no menu. If the separator count is kept at three, any later change to those menus will have to update the test.